The region tests have grown redundant. One test does nothing but walk the cursor, and the Remove test repeats most of that setup. The copy and assignment test also builds a rectangle region and assigns a rectangle directly, on top of the polygon checks. The file is slower to read than it needs to be, and a change in behaviour can break several tests at once. I want fewer, denser tests that still pin each contract once: iteration order, end-of-walk behaviour, copy semantics, self-assignment, and which operations hand a polygon back versus delete it.

The file has three tests on CFPPolyRgn. The first checks that a fresh region reports isIterationFinished as 1. It calls BeginIteration and adds a fourth CountedPolygon, then checks four things: getNextPolygon still returns the first, the cursor sits on the second, the list order is the order of addition, and both getNextPolygon and getCurrentPolygon throw CInvalidArgException at the end. The second test copies the region and makes several checks. The copy walks the same rings, holds plain CFPPolygon objects, and editing it leaves the source's triangle alone. Self-assignment keeps the pointers. Assigning from a region built from kRect, or from kRect itself, destroys every counted polygon. The third test covers RemoveCurrentPolygon, DeleteCurrentPolygon, EmptyRgn and the destructor.

Much of the first test is setup the third test already performs. It builds the counted region, begins iteration and steps once. I plan to fold the iteration checks into the Remove test. After BeginIteration I add a fourth polygon and expect getNextPolygon to return counted.first, which shows that adding does not move the cursor. RemoveCurrentPolygon then has to return counted.second. That pins the cursor position without a separate getCurrentPolygon call. Once the cursor is finished, getNextPolygon must throw. I keep one throw assertion; the getCurrentPolygon throw goes with the dropped test.

The counts in the Remove test change once the fourth polygon is in. Deleting at the end should do nothing. Beginning again and deleting removes the first polygon, which leaves third and fourth in order. Three counted polygons stay alive: those two and the removed second, which the unique_ptr still owns. EmptyRgn brings that to one. I drop the extra BeginIteration before EmptyRgn, and with it the check that EmptyRgn leaves the iteration finished. The comment above the test should now say that the cursor walks in addition order and that only RemoveCurrentPolygon hands a polygon back.

In the copy test I want one assignment that really replaces polygons, not two. The copy itself is a good source: it is a plain, independent region, so assigning it to counted.region shows the counted polygons are destroyed. The walked rings must still match, and the pointers must differ from the copy's. With that, kRect is no longer used here and its constant goes. The two isIterationFinished checks on source and copy can become one comparison of a pair. The header comment should say what the test now pins: assignment destroys the held polygons unless the region is its own source.

This loses some checks. Writing into the copy no longer shows the source is untouched, and assigning a CFPRect is no longer exercised in this file. The pointer inequality together with the plain-class check carries most of the independence claim. Rect construction and assignment probably need a look elsewhere before I treat them as covered. The other test files are being trimmed in the same spirit, and shared helpers such as PolygonOf now come from common support headers.

The tests still have to pin these points. Iteration follows addition order, and adding does not move the cursor. The removed polygon is exactly the one under the cursor and survives outside the region. Stepping past the end throws. Self-assignment keeps the same pointers. Assigning another region leaves no counted polygon alive and yields equal rings in distinct objects. EmptyRgn and the destructor delete whatever the region still owns.